The store code is being split so that the SQLite-specific pieces live in their own place, behind a general database and statement interface. This file still reaches into the old shared locations for function registration and value binding. It needs to use the SQLite-specific ones so it keeps building and behaving the same after the split.

This file keeps its own raw sqlite3 connection. It opens the file read-write with a 5000 ms busy timeout and binds parameters straight onto sqlite3_stmt handles. For that it calls Database::registerFunctions on the handle and the free function bindValue, which used to live in the statement header. That header now speaks of a generic cursor and no longer declares bindValue, and Database is turning into an interface with no SQLite underneath. So this file needs the SQLite helpers from their new home: SqliteFunctions::registerOn for the custom functions and SqliteCursor::bindValue for parameters. It also needs their two headers.

I'm not rewriting the file to go through Database and Statement. It deliberately holds a raw handle, and the test file that changes with it keeps doing raw binding with SqliteCursor::bindValue too. The binding rules should stay what they were: NULL for invalid variants and null strings, -1 and 0 for booleans, integers as int64. Whether SqliteCursor::bindValue keeps exactly those rules still needs a check. Whatever test exercises this file should confirm that the custom SQL functions are still there on a freshly opened connection, and that a bound boolean and a null string read back as before.